The ostrelin-post command-line tool, which posts a message to a running program registered under a window class name, prints all of its usage text and error messages in English. The rest of the calculator's user-facing text is meant for Czech users, so this helper stands out and is harder to follow for them. Please translate its usage help and every diagnostic into Czech, using proper Czech quotation marks around the class name. Exit codes and argument handling must stay exactly as they are, so scripts that call the tool keep working.

The tool takes three numbers and an optional class name. Usage() writes a problem line and a three-line help block to std::cerr and returns BadUsage. main() calls it when the argument count is outside four to five, when ParseNumber fails for MESSAGE (uint32_t) or WPARAM/LPARAM (int64_t), and when WindowClassSocketPath rejects the class name. If PostMessageToClass fails, it prints one of two messages, depending on whether FindWindowByClass finds the class, and returns NobodyListens. Every one of those strings is English, and that is the only problem here.

I am translating only the text. Every condition, type, default class name and return code stays as it is. The program name prefix "ostrelin-post:" stays untranslated because it is the command users actually type. Placeholder names in the synopsis become ZPRÁVA and TŘÍDA, and the explanation refers to them by those names. WPARAM and LPARAM keep their names because they are technical terms. For quoting I switch from escaped ASCII double quotes to „ and “. The socket-path error is vague in English ("a runtime directory"), so I name XDG_RUNTIME_DIR in the Czech text. That names the variable a user is most likely to be missing, though it is an inference about what WindowClassSocketPath checks and deserves a quick look. I also reflow the cerr chain while I am editing it.

The new literals contain UTF-8 bytes, so I need to make sure the source is compiled as UTF-8. The string concatenation with className still works because the operands are std::string plus const char*. Output goes straight to std::cerr as bytes, so no locale setup is needed, but a terminal that is not UTF-8 will show garbage. That is acceptable for this audience. If any test or documentation quotes the old English messages, it needs updating too.

A test should check the exit codes, not the wording. Bad argument counts, out-of-range numbers such as a negative MESSAGE, and an invalid class name containing a slash must all still return BadUsage. Posting to an unregistered class must still return NobodyListens. Where the test does compare stderr, it can check for the prefix and the class name inside the Czech quotes.